The benchmark that times the statistics charts covers only one case of switching to the page behind: a month of eight inputs, largest bar 20,000. It says nothing about a far heavier switch, where a year of eight inputs read from a million files leaves the hourly chart behind with some 40,000 events per slot. Building that chart on the first switch is where a user would notice a stall. The benchmark should also time that switch, as a separate case listed next to the existing one.

Today the benchmark's `displayed` setup is a lambda taking `Pages&`. It shows and settles page 0, sets `p.points = makePoints(31, 8, 20000, 20000)`, calls `p.fill()` and runs for 100 ms. The "first tab switch" case then measures `switchPage`. Because the numbers are built into that lambda, the only hidden-page build the benchmark ever times is the small, month-long one. The expensive build is the hourly chart after a year of data, and it is never timed.

I want to follow the pattern of `ready`, which is a factory taking the shape of the data and returning the setup lambda. I'll turn `displayed` into a factory with the same kind of parameters: `days`, `dailyTop` and `hourlyTop`. The eight inputs stay fixed, because both uses need eight. It returns the `[=](Pages&)` closure with the same steps as before. The existing case becomes `displayed(31, 20000, 20000)`, which keeps it the same as now. The new case is `displayed(365, 400, 40000)`, measured as "hourly page after a year" with `switchPage`. Copying the lambda for a second variant would also work, but it repeats the settle/fill/run sequence, and the parameterised form is what `ready` already does. I'll add a short comment saying the hourly chart behind waits for its page. I'll also extend the header comment's list of cases with the new one and its scale: a million files, about 40,000 events per slot.

The chart now builds a page shown after a fill in the turns after the switch, with paints held until the build finishes; the tests now wait on `viewport()->updatesEnabled()`. So I should check whether `switchPage` and `showAndSettle` settle long enough to capture the whole build rather than just the switch call. The 100 ms `runFor` after the fill must not build the hidden chart early, or the measurement would miss the work. I also need to confirm that `makePoints` with a daily top of 400 and an hourly top of 40,000 gives a realistic year.